When a run's output place is locked and it falls back to the Desktop, it has nowhere to write if the user has no Desktop folder yet. A missing Desktop should be created on demand, the way the desktop's user-dirs service would have, so the run still succeeds.

Today SpecialFolder::Desktop() just returns whatever QStandardPaths gives for DesktopLocation and never checks whether that folder exists. A run whose chosen place is locked falls back there. If the Desktop was never made, the write fails and the run ends with no place to put its output. Creating the folder inside Desktop() with QDir().mkpath fits, because the function is only asked for when a run needs it, so nothing gets made needlessly at startup. Doing it at each call site instead would spread the same fix around, and I would probably miss one.

mkpath is harmless when the folder already exists. The path that comes back stays the same. The folder-item test should remove HOME/Desktop, then check that Desktop() still returns that path and that the directory now exists. An engine test should cover the locked fallback with the Desktop removed and check that the output lands there.